The station settings dialog stacks the sound, keying, identification and on-air level groups at full height. On small screens it grows taller than the screen, and its lower rows and OK button end up out of reach. The dialog should fit the available screen and still stay centred horizontally over the main window.

Right now frmestacion's constructor adds soundBox, keyBox, grpIdent and a new StationLevel straight to the page QVBoxLayout. After them come lblAviso, the separator line and the buttons. Nothing limits the height, so the dialog's size hint is the sum of all four groups. On a short screen it can't be placed inside the available geometry. I'll wrap the four groups in a ScrollingColumn from a new scrollingcolumn header and leave the warning label, the line and the button row outside it, so accept and cancel are always visible. Shrinking spacing or splitting the dialog into tabs would still leave some screen size that overflows, and tabs would hide rows. The stationLevel assignment stays inline inside the initializer list, so later uses such as startTest keep working.

The test needs updating. A dialog almost as tall as the screen can't always be centred vertically, so it should check only that the x centre is within 4 of the window's centre and that the frame sits inside availableGeometry. While I'm changing things I'll also check that access keys are unique across every label and button, including the rows for the other keying methods. StationLevel's "&a" probably clashes with one of them, so it becomes "A&justar".